Two places, the GStreamer element's script reader and the command-line player, each open the trace destination by hand. Each treats "-" as standard error, opens the file itself and keeps its own closing handle next to the trace. This should be shared, so the trace opens and closes its own destination and both callers behave the same.

Right now ScriptReader keeps a unique_ptr to FILE with fclose as the deleter in traceFile_, and an optional Trace that writes to it. The declaration order matters: the file has to outlive the trace, and the comment says the connection closes while the clock and the trace still exist. The play function in the player copies the same "-" check, fopen and errno reporting. The cause of the duplication is that Trace only takes a borrowed FILE* that must outlive it. I'd rather have Trace own the stream than keep two members in step. So a static Trace::open(path) returns a unique_ptr. It gives stderr for "-", and otherwise a freshly opened file that the destructor closes. It returns null, with errno left as fopen set it, when the open fails.

Since ownership moves into Trace, it must not be copyable. I delete copy, because a copy would close the file twice. I keep the member order, with trace_ ahead of module_, clock_ and connection_, so it is still destroyed after them. trace() becomes trace_.get(). Both callers keep their error messages and use strerror or g_strerror(errno), which is why open must leave errno alone. A test should check three things. Opening "-" writes to stderr and never closes it. A bad path returns null with errno set. A file trace is flushed and closed when the Trace is destroyed.